The polygon relation check in GetRelationPolyLineAndPolyLine does more work than it needs to. For every pair of edges whose boxes come within the tolerance, it computes a full segment-to-segment distance only to set a "near" flag. The vertex and midpoint placement pass that follows already detects that case. On outlines with many vertices this adds avoidable cost to a routine that is called often. I want the check simplified so it does only the work that decides the answer. The results must stay the same: CROSS, EQUAL, CONTAIN, INSIDE, TOUCH or AWAY for every input, including the tolerance rules.

Right now the edge-pair loop does two jobs. It returns RELATION_POLY_CROSS as soon as CrossProperly finds two edges strictly on opposite sides of each other beyond tol. It also sets a `near` flag whenever SegmentDistance between two edges is at most tol. The final line returns TOUCH if `near` is set or either placement reports `on`. SegmentDistance calls CrossProperly again with zero tolerance and then takes the minimum of four point-to-segment distances. That cost is paid for every edge pair whose bounds meet once expanded by tol until `near` is set; after that the short-circuit skips the distance call, but the box test still runs.

The `near` flag is redundant. If two segments do not cross, the shortest distance between them is reached at an endpoint of one segment, measured to the other segment. Edges within tol of each other that do not cross properly therefore put a vertex of one outline within tol of the other boundary. If the placements classify a vertex as `on` when it lies within tol of the boundary, `bInA.on || aInB.on` already covers every case `near` catches. I still need to confirm that the placement code uses the same inclusive tol comparison, so that a gap of exactly tol is not lost. If two edges cross properly, the function has already returned CROSS.

With `near` gone, the box test only guards CrossProperly. A proper crossing means the segments actually intersect, so their boxes overlap with no slack. That lets Meets drop its tol parameter and compare the bounds exactly, which prunes more pairs. The same exact test applies to the early check of each edge against the whole of `b`. I thought about keeping `near` but breaking out of the loop once it is set. That still runs distance calculations the placements make unnecessary, and it keeps two sources of truth for "touching". Dropping SegmentDistance altogether is cleaner. Once it is removed it has no other callers in this file, though I should check nothing else in the project depended on it.

Edge cases I need to think through:
- Collinear overlapping edges: CrossProperly rejects them, and their endpoints lie on the other boundary, so the result is TOUCH.
- A vertex of one polygon resting on an edge of the other: the placements catch it.
- Edges within tol at a slight angle: the closest point is still an endpoint, so a vertex is within tol.
- Degenerate outlines with fewer than 3 points: these still return INVALID before the loop.

Tests should pin down several cases:
- Two squares sharing an edge are TOUCH.
- Squares separated by a gap just under tol are TOUCH.
- Squares separated by a gap just over tol are AWAY.
- A gap of exactly tol behaves as it did before.
- Overlapping squares are CROSS.
- Nested squares are CONTAIN or INSIDE.
- Identical squares are EQUAL.
- A case where the nearest approach is a vertex of `a` to an edge of `b` and not the reverse, so both placement directions are exercised.